The glyph outline code in the font and button atlas is harder to follow than it needs to be. It is split across two helpers whose radius and drop parameters every caller leaves at the same values. The one-pixel downward "shadow" is an unnamed default tucked into a function signature instead of sitting with the other layout constants. The arrow-key cluster also crops each key cap for no clear reason. I want one obvious place that defines how the outlined white ink looks, with the shadow drop named and documented, and the generated pictures unchanged pixel for pixel.

Right now `Halo` grows a coverage mask by a disc of radius `r`. Its vertical loop runs from `-r` to `r + drop`, and `ey` is clamped back into `[-r, r]`, which stretches the disc downward. It paints the result in `pal::Ink` with the strongest coverage it finds as alpha. `Outlined` then calls `Halo` and draws the white mask over the halo. Its defaults are `r = kOutline` and `drop = 1`. The "1" has no name and no comment beyond the word shadow, while `kOutline`, `kGap` and the rest live together at the top of the file.

I plan to fold the two functions into a single `Outlined(mask)` that takes only the mask. It fixes `r` to `kOutline` locally and reads the drop from a new constant next to `kOutline`, commented as the extra downward reach of the outline. Drawing the mask onto the halo before returning keeps the compositing order exactly as it is now. I am choosing this over keeping the parameters with better defaults because a knob nobody turns just invites inconsistent outlines between glyph sets. Before I remove them I still need to search the project for any caller that passes its own radius or drop, or that uses `Halo` directly. If one exists, it needs either the constants or its own code.

In `ArrowCluster` each `KeyCap` result is cropped to 64×64 before it is drawn at the origin of a `kCell` canvas. If `kCell` is 64, as the crop suggests, then drawing onto the cell already clips anything outside it, so the crop is probably redundant. I need to confirm that `Draw` clips at the destination bounds and that `KeyCap` does not return a canvas offset in a way the crop was compensating for.

The test should regenerate the atlas and require it to be byte-identical to the current output, especially the button glyphs, the key caps and the WASD cluster.